The screenshot tool always renders the interface in English, even though the program now shows its menus and dialogs in whatever language the LANGUAGE environment variable names. Screenshots should show the interface in that same language, so they match what users actually see.

The screenshot driver's main creates a QApplication and sets the Fusion style, then goes straight to the arguments and the Varn window. No translator is ever loaded, so the strings now wrapped in QObject::tr in Varn (the File, Recitor and Help actions, the Review Panel action and the profile window title) always come out as the English source text. The program itself now honours LANGUAGE, so screenshots taken for another locale would not match what its users see.

I reuse the same interface_language::Install the program calls, right after the QApplication exists and before any widget is built, so that tr() lookups find the translator. The tool should not read or depend on a user's saved language choice. I therefore pass a SettingsFile pointing at a name that should not exist, "none-such.ini", which probably leaves no stored preference and lets LANGUAGE decide. I still need to check that this name is never created by accident in the working directory. A test should pin down that setting LANGUAGE changes the menu text in the shots, and that with LANGUAGE unset they stay in English.